The mail hand-off header, like its neighbouring sources, does not say what licence it is under. Its layout also does not match the wider line length the rest of the project now uses. Each file should declare GPL-3.0-or-later in a machine-readable way and follow the common formatting, so licence scanners and reviewers see consistent files.

The header opens straight with #pragma once and has no licence marker. I am putting an SPDX identifier for GPL-3.0-or-later as the very first line. Tools look for it there, and it sits ahead of the pragma without changing compilation. The same line goes into the matching source file, the selected-mail list, and the dialog files, which are being touched in the same pass.

The other edits are purely formatting. The HandOffToMailer declaration now fits on one line under the wider column limit the other files are reflowed to, and the trailing comment on MailerDraft::to loses its extra space. There is no change in behaviour, declarations, or the kHandOff result codes. The check is that everything still builds and the existing tests pass unchanged; this needs no new test. I should still look over other headers in the project for the missing SPDX line.